The server can store a new graphic object in a layer, but a client has no way to edit an existing one. Clients need to change an object's type, name, points and properties. Before the server stores such an edit it must check it, refusing overlong names, shapes it does not draw, wrong point counts, points off Earth, and circles without a size.

Today the store limits can report a route's problem and a bad node name, but there is nothing to judge a graphic object record. Now that LayerStore gains an update of type, name, points and properties by id, the server must refuse bad records before they reach that UPDATE. So I declare a shapeProblem check next to nameProblem, returning an optional StoreError in the same style. The refusal then carries a code and a reason back to the sender. The points cap comes from MaxShapePoints in the shared record kinds, and I alias it as MaxVerticesPerObject here instead of inventing a second number. This needs the records header included, and GraphObData only forward-declared.

The implementation should reuse MaxNameLength for names, and the onGlobe helper for coordinates. Per shape, it should require a minimum point count, and a circle needs a nonzero size. Tests should pin down each refusal separately, exactly MaxShapePoints points being accepted and one more refused, and points exactly at ±90° and ±180° being accepted.